Today, unacknowledged events live entirely in the snapshot's outbox. When the device stays offline for a long time, that outbox grows until the oldest events have to be dropped. We want to move large runs of unacknowledged events out of the snapshot into compressed chunk files on storage. Each chunk must be remembered in the persisted ledger state, together with the sequence numbers it still owes the cloud. That way a restart knows what is on disk and which events remain outstanding, and a long offline stretch loses far less.

The snapshot codec currently serializes State through the kStateFields table: the outbox, the coin and event counters, and so on. It has no notion of events sealed away into files. The engine now seals the outbox into a chunk during compaction, and ApplyAck trims each chunk's pending sequences. The list of chunks therefore has to survive in the snapshot, or a reopen would forget which files belong to the ledger and which sequences are still owed. I add a Chunk object table for File, Bytes, Pending and FirstAt, and hang it off State as "backlog". I mark it kOmitEmpty so that a snapshot without a backlog looks as it did before, and older snapshots still read.

Pending is a SeqRanges, a sorted list of pairs. Writing every pending sequence number would bloat the snapshot, which is exactly what sealing is meant to avoid. So I write it as [[first, last], ...] through a small dedicated codec, in the same style as the Base64Codec just above it. A null value reads as empty. Reading is strict: each element has to be exactly two integers. I reject lo > hi, and I reject any range that doesn't start after the previous range's end. HoldsSeq binary-searches the ranges and RemoveSeqs walks them in order, so unsorted or overlapping ranges would give quiet wrong answers.

Tests should pin down several things. A round trip of a state with several chunks and split ranges must come back unchanged. A state with an empty backlog must omit the key. Malformed input must fail, covering a three-element pair, reversed bounds, overlapping ranges and out-of-order ranges. A null value for pending must decode to empty.